Songs that should run straight into each other, like the tracks of a live album, end with a short gap before the next one starts. The player should be able to take the following file while the current one nears its end and play it on without a gap. The test fake player must offer the same so the code that picks the next song can be tested.

The player interface gains setNextURL together with the aboutToFinish and nextStarted signals. Because setNextURL is pure virtual, the fake player in the tests stops compiling until it has one. The fake today records pause, url, play, pos and stop calls in `calls`, keeps the URL, and on setURL resets the position and goes to Transitioning. I want it to follow the interface's promise: it records "next:<path>", keeps the pending follower, and treats an empty path as giving up the one given before. setURL has to clear any pending follower, because a newly loaded file makes the old follower meaningless.

Tests need to drive the two moments themselves, so the fake gets nearEnd, which only emits aboutToFinish, and join. join plays the end of the file. With no follower it falls back to the existing finish path. With a follower it makes that file the URL, puts the position back at 0, and emits nextStarted without any state change, because the sound never stops. A next() accessor lets tests check what is pending. Tests should pin down that the next song is given on aboutToFinish, that a follower given and then given up leads to a normal end, and that setURL drops a pending follower.